Rendering many voices at once costs more than it should. Every sounding voice works out the same per-sample pitch values for itself: the pitch LFO's ratio from the shared LFO value, and the bend combined with it. Every decaying or releasing voice also steps its envelope one dependent sample at a time. The instrument's span render should do the shared pitch work once per sample for all voices, and should get the envelopes of several voices computed together, so large polyphony is cheaper. The output must stay bit-identical to what each voice renders on its own today.

Today `renderSpan` fills per-sample arrays for bend, bend motion, LFO value, gain and pan, then calls `renderBlock` on each playing voice in turn. Inside, each voice turns the LFO value and depth into a pitch ratio through `semitonesToRatio` and multiplies in the bend. That per-sample work is identical for every voice that shares the instrument's destination and depth. The envelope pass is also per voice, and a decay or release is a recurrence: level' = level + (aim − level) × rate. Each step waits on the one before it, so a single voice's envelope runs at the latency of a multiply-add, not its throughput.

For the pitch, I'll work out the LFO factor and the unglided ratio once per sample in the existing span loop, through the same helper the voice uses, and pass them in `MVoiceModulation` together with the destination and depth they were computed for. That way a voice whose settings differ can tell, and compute its own values. The unity shortcut the voice uses, where a depth of 0 leaves the LFO off the pitch, has to live in one shared function so that both sides agree on the destination. The factor array is only passed when the LFO actually drives pitch.

For envelopes, I'll interleave several voices' recurrences instead of unrolling one. While walking the voices, whenever I reach a slot past those already planned, I gather the next handful of voices whose `envelopePlan` reports a pure decay or release. With SSE2 I step them four lanes to a vector, four samples at a time, and transpose in registers so each lane's four levels go out as one store. A scalar tail from the carried level covers a count that isn't a multiple of four, and it also covers builds without SSE2. Each lane does exactly the voice's operations in the voice's order, so the bits match. A release is written as aim = −releaseAim, because the voice computes level − (level + releaseAim) × rate, and the negated sum and product round the same way. If fewer than two voices qualify there is nothing to gain, so I skip the work. Unused lanes are zero-filled so the vector loads read defined values. I should check that `envelopeLanes` is a multiple of four and that each buffer in `envelopesAhead` holds a whole span.

The handed-over levels are only a suggestion. The voice records the level, aim and rate they were planned from. In `envelopePass` it takes them only if its current plan matches those bit for bit and the count covers the chunk. Otherwise it computes the levels itself. A release that lands from another thread between planning and rendering must not pick up decay levels. For a release, the voice still ends the chunk at the first level at or below zero. After `renderBlock` I clear the hand-over so stale pointers never survive into the next span, and `stop()` clears it as well. Attacks, held levels, pending voices and releases with a rate of 0 don't qualify.

Not every voice needs a plan before the first render. Planning window by window, just before a window's first playing voice renders, keeps the buffers small. Non-playing slots are skipped before the window check, so the window starts at a live voice.

Tests should pin down that block rendering with the shared pitch arrays matches sample rendering, by supplying them on alternating pieces of a run, including a gliding case where the voice must ignore the unglided ratio. They should also check that planned envelopes are taken only when the plan still matches: a release in between, or a plan that belongs to some other voice, must fall back to the voice's own computation. An instrument-level comparison with several decaying voices, planned versus unplanned, would probably be worth adding.